The 3D plotting test fixture can only open a page that goes to the recording pen, so tests cannot check what the same 3D system produces in PostScript or PDF output. Tests need a way to open such a page and find the file it writes.

The fixture's existing setup calls graf3d with the 0..10 / 0..2 ranges on every axis, sets shdpat(16), and takes any pending messages. Nothing lets a test send that same 3D system to a real file driver. I'm adding a helper that takes the metafile format ("PSCL" or PDF) and a base name, picks ".ps" when the format's second letter is 'S' and ".pdf" otherwise, and then calls metafl and setfil and kavini. It then attaches messages, takes a fresh recording context with protocolMode set to 0, and calls the same graf3d. It returns the file name so the test can open and inspect it.

The caller draws and then calls kavfin. The helper does not close the page because the test's drawing has to come between opening and closing. The format check only looks at the second character, so only "PSCL"-style names give .ps. I add the string include for std::string. Tests should check that the written file exists under the returned name and holds the expected output.